The benchmarks call the main window's slot methods directly, such as the contacts save and load handlers and the error-log handler. The tests do the same. This ties them to the names of internal handlers, and it skips the menu actions a user actually clicks. A benchmark can then time a path that is not wired the way the real UI is. I want the benchmarks to start each operation through the window's own UI, so they measure what a user sees. They should also keep working if the handlers are renamed, made private or connected differently.

Right now `benchContactsCsv` times contacts CSV save and load by calling `w.on_actionSaveContacts_triggered()` and `w.on_actionLoadContacts_triggered()` directly. It does this inside `repeat`, `longestGap` and `recordCheckInsDuring`. `benchErrorLog` opens the error log window the same way, through `w.on_actionShow_Error_Log_triggered()`, both before the "window open" run and inside the repeated show/hide measurement. Every call assumes the handler is public and reachable from outside the window, and that its name matches the action. Nothing here checks that the menu action really reaches that handler.

The fix is to trigger the form's actions themselves, reached through `FORM(&w, actionSaveContacts)`, `actionLoadContacts` and `actionShow_Error_Log`, and call `trigger()` on each. `QAction::trigger()` emits `triggered` synchronously. So the code that runs, and the point where `finishJobs` or `jobsDone` takes over, stay the same, apart from a small signal-dispatch cost that will not matter next to CSV I/O. I could keep the direct calls and only make the handlers reachable from the benchmark, but that keeps the coupling I want gone. Going through the action also covers the wiring, which the direct calls never did. The tests change in the same way. There, the search field's Enter handling needs a real key press instead of a call to the return-pressed slot, so I add `QTest` to this file's includes, since the same style of input will probably be needed here.

One edge case worries me: `trigger()` does nothing when an action is disabled. If the window disables the save or load actions while a bulk job is running, the timed lambdas would silently do no work and report tiny numbers. The load run in `recordCheckInsDuring` depends on a job actually being in flight. The refusal test, which triggers save and load-log while a load is running and expects the "Another Job Is Running" prompt three times, suggests the actions stay enabled and refuse in the handler. I should still confirm that. I also need to check that `actionShow_Error_Log` is not checkable, because `trigger()` would toggle it on every repeat. The hide in the repeat's reset lambda would then not return it to the same starting state.

Other callers need the same treatment. The bulk-job, file and search tests call these handlers too, along with the theme and log-file handlers, and every direct `on_…` call has to be replaced before the handlers can change. A quick search for `on_` across the tests and benchmarks is the way to find any that are left.

For tests, the existing assertions already prove the wiring once calls go through actions. The prompter's captions and titles, the resulting table contents and the `bulkJobOf(w)->running()` checks all fail if an action is not connected to its handler. For the benchmarks, I should check that the save and load timings are in the same range as before. A sudden drop would mean a trigger went nowhere.